When something goes wrong with a data file, a network connection or an MQTT broker, the program shows the operating system's or library's own English text, such as "Permission denied" or "Connection refused". Only serial-port errors are explained in Chinese today. The rest of the interface is Chinese, so users see a mix and often cannot tell what failed. Common causes should read in Chinese: a missing folder, a full disk, a refused connection, an unknown host, a broker rejecting the login. Rare causes should still show the system's own text after a Chinese lead-in.

Today the error table handles serial ports through `forError`, which switches on the errno and gives tailored Chinese sentences for the cases it knows, such as EIO. Any other errno falls to a default that prints "系统错误：" followed by whatever system text the caller passed. Elsewhere the data log builds its messages from `qt_error_string(errno)` and `m_file.errorString()`. Those are the raw system strings, so a full disk or a missing folder reaches the user in English. Sockets and the MQTT client probably do the same with Qt's and libmosquitto's own messages, though I still need to check those call sites.

The cause is that no shared vocabulary exists outside the serial-port cases. I want one table of common errno values with Chinese text: ENOENT, EACCES, ENOSPC, EROFS, EISDIR, ECONNREFUSED, ETIMEDOUT, EADDRINUSE and a few more. Two entry points read from it. The first takes the error number directly, for paths like the data log's sync thread that still hold errno. The second takes only a string. `QFile` gives back just `errorString()`, and by then errno may already be overwritten. So the string version compares the text against `strerror` for each errno in the table and maps a match to the Chinese. That depends on Qt's file error text being the plain `strerror` text, decoded through `fromLocal8Bit` the same way. I think it is, but a test with real files should confirm it.

Sockets and MQTT get their own functions and do not go through errno. `QAbstractSocket::SocketError` already names the cause, so a switch on it is more exact than parsing `errorString()`. Refused, closed-by-peer and host-not-found reuse the existing `connectionRefused()`, `closedByPeer()` and `hostNotFound()` helpers so the wording stays consistent. For libmosquitto I switch on the numeric `MOSQ_ERR_*` values and note each name in a comment. That way this file does not need mosquitto.h. The broker's CONNACK refusal codes 1 to 5 are a separate set and need their own function, because a bad password deserves a clear sentence. Every default keeps the library's text behind "系统错误：" or "代理拒绝连接：", so nothing is lost.

The errno version falls back to `strerror(error)` when no system text is given, so callers can pass just the number. I also route `forError`'s own default through it. A serial-port errno that the switch does not cover but the table does now reads in Chinese too, and the cases the switch handles keep their more specific serial-port wording. One edge case is a different locale: `strerror` may return translated text, but both sides of the comparison use the same call, so matching should still work.

Outside this file, the data log must switch to the new functions in its write, flush and open paths and in the sync thread, and the header needs the declarations. The number-only call in the tests suggests a default empty text argument. Socket and MQTT callers will need updating as well, and I still need to find them.

The tests should check each common errno both ways: by number, and by passing its `strerror` text to the string version. They should check that an errno outside the table, such as EXDEV, gives the Chinese prefix followed by the system text. Real `QFile` failures, like a missing folder and opening a directory for writing, should come out in Chinese. A few socket and broker codes should map to the expected sentences.